Install and uninstall runs can start even when the user's receipt store cannot actually be used: the folder may be missing, may not be writable, or may still hold another run's lock or a dead run's temporaries. In that case products get copied or removed but nothing records it, and the receipts no longer match what is on disk. Both runs should check the store first and refuse to start, with a clear sentence naming the folder and the reason. They should also not leave an empty store folder behind once the run is over. Separately, merely asking why an install would be refused should not print "Fail__" lines.

Today installSelectedProducts() builds a plan, fails early only on the plan's refusal, then composes and runs the script. uninstall() composes and runs straight away. Neither touches the user's receipt store until the script's work is recorded, so a store that cannot be made or written only shows up after files have already changed. I want the store prepared and held before anything runs. ReceiptBook::prepareUserStore() returns an optional StoreLock and fills a problem sentence. It returns nothing with an empty problem when there is no user store at all, which must still let the run go ahead, and nothing with a sentence when the receipts cannot be kept. So I branch on the problem text, not on whether a lock came back. The lock lives in a local for the rest of the function, which keeps the store held across performScript and the uninstall run.

On failure, install goes through failWithoutRunning with "Nothing was installed." added. Uninstall emits uninstallFinished as failed with "Nothing was removed." and an empty list, which mirrors how the other failures end. After either run I call tidyUserStore() so that a store left with no receipt is removed again. It ignores its own problem, and that is fine because an empty folder does no harm.

While I'm here: refusal() calls plan(), and plan() prints "Fail__" for every product it cannot list. A query that only asks why an install would be refused should stay quiet, so plan takes a report flag that defaults to true and refusal() passes false. The unreadable list is filled either way. Tests should check three things. An unwritable user folder makes install and uninstall fail with the sentence and no script run. A missing user store still lets both run. refusal() prints nothing.